Opening a file that contains NUL bytes, such as an old archive header that begins with several NULs, cuts the text off at the first NUL. Saving such a file then asks before dropping the tail. Files with NULs should open whole, save back byte for byte without a question, print whole, and copy with each NUL as the blank it is drawn as. A copy that still ends early must tell the user where it stopped.

Right now a NUL byte ends the text. Loading keeps only what comes before it. Saving over that file asks for confirmation, and No is the default, because the tail would be lost. The PDF export stops there too and prints a warning. I want the NUL to be an ordinary byte everywhere: the editor holds it and draws it as a blank, save writes it back unchanged, and the PDF prints the words after it. That removes the confirmation and the export warning. The clipboard needs care. Other programs read U+0000 as the end of the text, so both clipboard forms should turn each NUL into a space.

The trimmed copy is the awkward case. From what I can tell it still ends at the first NUL. When loaded text could never hold a NUL, that limit never mattered. Now it can silently cut a copy short, or leave it empty. So the window should show its notice bar, and the message should mention the first NUL. In the window test I'll load a file that starts with four NULs and select all. With trim on, Copy1 should give an empty clipboard, a visible notice and "first NUL" in its text. With trim off, the clipboard should hold the NULs as spaces followed by the rest of the text, and no notice should appear. MainWindow needs a notice() accessor for the test to use.